Several test fixtures each point HOME at a temporary folder and unset XDG_DATA_HOME so that deletes land in a trash of the test's own. They all do it with the same copied save-and-restore code. That code also leaves HOME set to an empty string when it was unset before the test. I want one shared way to do this that puts the environment back exactly as it was.

Today the file-detail fixture's SetUp saves HOME and XDG_DATA_HOME, sets HOME to the temp folder's "home", unsets XDG_DATA_HOME and creates that folder. TearDown then calls setenv on HOME with whatever it saved. If HOME was never set, the saved value is empty, so the test leaves HOME set to "" rather than unset. The same block is copied into the HomeTrash fixture and the TempHome class in the frame tests. I put it once in the shared test helpers as an RAII guard, test::ScopedHome. It remembers whether HOME existed, unsets HOME on the way out if it did not, restores XDG_DATA_HOME only if it had one, and creates the folder before pointing HOME at it. It is non-copyable, so nothing restores twice.

In the fixture I make it a member declared after m_dir. It is then built once the temp folder exists, and HOME is restored before the folder goes away. It is also built before SetUp writes the box files, so SetUp shrinks to writing those files and TearDown can go entirely. The Trash() helper still expects "home/.local/share/Trash" under m_dir, and the tests that use it should still find deleted items there.